The sheet layout still picks its grid by comparing the card's orientation to the string "horizontal". A misspelled or unexpected value silently falls through to the vertical grid. Orientation should be a checked value across the card code, so the compiler rejects bad values.

Right now sheetGrid takes the orientation as a const std::string reference and tests it against "horizontal". Anything else, including an empty string, gets three rows of four vertical cards, with the y-ratio gap as the vertical gap and the x-ratio gap as the horizontal one. Its callers pass the card model's orientation, which is also a string. A typo anywhere along that path compiles cleanly and quietly turns a horizontal card into a vertical layout. The card model is gaining an Orientation enum with Unset, Vertical and Horizontal, so I am making sheetGrid take that enum directly instead of keeping a string overload. Then the header no longer needs the string include.

The logic itself stays the same. Horizontal is the only case that gives four rows of three, and Unset or Vertical falls to the else branch. That matches the model's rule that an unset orientation behaves as vertical. Every caller has to switch over with it. That includes the sheet drawer, the card file reader and writer that map "paysage", and the script's page orientation. The tests should pin down three cases. Unset and Vertical both give three rows and four columns with the gaps on their axes. Horizontal swaps both the grid and the gaps. A test print still collapses to a single card.